Printing the results chart has two menu items, "isk1" and "Vbrtiskrny1", and they should lay the chart out differently on the page. One should draw into a portrait rectangle of 4800 by 2800 printer dots. The other should use a landscape one of 6800 by 4800. Nothing currently checks that each item really draws into its own area instead of the other's. A wrong layout would still print a page titled "ch1", so it would go unnoticed. I want a regression check that pins each print item to its area and catches any mix-up.

The chart window tests already print each item to a PDF and check the page count and the title. They never look at where the chart lands on the page. A print path that uses the wrong rectangle, or ignores it, would pass every existing test. To check placement without a visual diff, I want to read the PDF's content streams. When the painter draws into an area, it leaves a rectangular clip path: a move, four lines, a close, then "W* n". The clip's coordinates come from the rectangle's left, top, right + 1 and bottom + 1, in printer dots.

The streams are zlib-compressed, so I'll walk from each "stream\n" to its "endstream" and inflate the bytes with qUncompress. qUncompress expects a four-byte big-endian size before the data. I'll prepend a fixed guess of 0x00100000 and rely on it growing the buffer when the guess is too small. This scan is deliberately naive. It assumes a newline straight after "stream", and a binary stream could in principle contain "endstream". That is acceptable for PDFs Qt writes itself. A real PDF parser would be far too heavy for this check.

The test shows kFiveAttempts, then prints each item to its own path. It asserts that the item's own clip is present and that the other item's clip is absent. The negative check matters: it catches a printer that draws both layouts, or always the same one. I need to confirm the Print and Path helpers in the fixture do what I expect, and that the printer resolution really gives these exact dot sizes. If no clip is emitted with exactly this text, the positive assertion will fail and tell me so.